Every place that takes a key or a click repeats the rule "a demo ends and nothing more happens, otherwise a hint is put away first", and the copies disagree: the window's own key handlers never put the hint away. All player input should behave the same way.

Today KeyDown, LeftButtonDown and RightButtonDown each check DemoPlaying, call EndDemo and return, and otherwise call HideHint. KeyPressed and the WM_SYSKEYDOWN branch of MainWindowProc only end the demo; they skip HideHint, so a hint can stay up while the player keeps typing. I will put the whole rule in one function beside the demo code, which knows whether it is Playing. It ends the demo and returns true, or hides the hint and returns false. Every handler then returns its own "nothing" value when the answer is true. I prefer this to adding HideHint to each call site, because one shared rule cannot drift again.

In the same file I tidy two small things. DrawDemoPanel's play buffer is static. It can become local, provided the panel code probably doesn't keep the line pointers after the call; I still need to check that. StartDemo clears Game.ballSelected after HoldPlayersGame. That looks redundant if DealDemoGame deals a fresh game, which needs a look too. A test should check that a key pressed during the demo only ends it, and that a keypress or system key hides an open hint.